Several drawing paths select a logical palette into a device context by hand and restore the old one only on the normal return path. If anything in between throws or returns early, the DC is left holding our palette. Each selected palette should be handed back however the scope ends.

In CPicture::RealizePalette I call ::SelectPalette with !foreground and then ::RealizePalette. After that I call ::SelectPalette again to put the old palette back. This matches the hand-written pairs in the DIB and enhanced-metafile drawing, the palette hook and the colour popup. Those copies also differ in small ways: some check that the previous handle is non-null before restoring and some don't. I'd rather have one scope guard, like the existing CSelectedObject, that restores the previous palette in its destructor. That way an exception or an early exit can't leave the palette selected, and every caller behaves the same way.

Here the early return for a null palette or DC happens before the selection, so the guard only ever sees valid handles. The return value stays the RealizePalette count, with GDI_ERROR mapped to 0. The guard should treat a null DC or a null palette as doing nothing and report a null previous handle, because some callers pass NULL when no palette applies. A test should check three things. The palette must be current while the guard is in scope. Previous() must report what was there before. And after a throw out of the scope, the original palette must be back.